The guardian decides whether the terminal is "back with the shell that started the game" by checking whether the foreground group leads the session. That is wrong whenever the launching shell is not the session leader, for example a nested shell, a shell under a multiplexer, or a script. In those cases the guardian waits, or it restores modes in the wrong place. It should recognise the actual shell that started the game.

Today the guardian gets `getsid(0)` as `session` inside `startGuardian` and passes it to `terminalHolder` alongside the foreground group and the game's group. The terminal therefore counts as the shell's only when the session leader holds it. A shell started from another shell is not the session leader, and neither is a shell running inside a wrapper. When the game dies under such a shell, the foreground returns to that shell's group, which `terminalHolder` does not recognise. `waitForTheGame` then keeps waiting or treats the shell as a third program. The fix is to name the shell by its process group, as it was found when the game started.

The game side works out that group: `shellGroupAtStart` walks the ancestors and collects each one's group and session until one is gone or not its to ask about, and `shellGroupAmong` chooses among them. The game passes the result to `startGuardian` as `shellGroup`, with 0 meaning none, and `Guarded` stores it in place of `session`. The leadership test that decides whether the guardian must stay session leader still needs the session, so that test calls `getsid(0)` directly. The header comment and the parameter description both need updating. A test should pin down that a non-leader shell group counts as the shell, that an unrelated group does not, and that 0 never matches.